When a replay capture file is absent, the Replay tests currently skip instead of failing, so missing project data can go unnoticed. A missing file should fail the test and say clearly that project data is missing. Test listings should also name each parameterised case instead of dumping its raw bytes.

Right now TEST_P(Replay, ArrivesEqualToTheFile) checks ::access(c.file, R_OK) and calls GTEST_SKIP when the file is unreadable. A broken checkout or a bad path therefore reports as a skip rather than a failure. The replay files are probably meant to ship with the project now, as the BVH reader test does with its reduced cmu_01_01 sample, so an absent file is a real defect. I'm replacing the skip with ASSERT_EQ on the access result. The message will read "project data missing: " followed by the path, so the failure points straight at the file. An ASSERT stops the test before loadCapture runs against nothing.

Separately, gtest's default printer for ReplayCase writes the struct's bytes, pointers included. That makes the case names in listings unreadable and unstable. A PrintTo overload that writes c.name fixes that. Each case's file path still needs checking against where the data actually lives, or these cases will now fail instead of skipping.